When the content pane receives a new list of the same movies, a picture that was replaced earlier loses its newer version. This happens after a movie is removed, for example. One case is a relinked movie or new artwork under the same thumbnail path. The grid is then served whatever the thumbnail cache held for the old picture, and a relinked movie can show a blank tile. A replaced picture should keep showing correctly across list updates.

Today `ItemsModel::itemChanged` with `newPicture` bumps the row's image version by one on that item only. `setItems` takes the incoming list as given. The new list holds fresh `ZTItem` copies, built from the item dictionaries, so their versions start over. The cache is probably keyed on thumbnail path plus version. With the version reset, it hands back the entry for the old picture. So the knowledge of "this path has a newer picture" has to live in the model, not in the items. I'll keep a map `m_pictureVersions` from `thumbPath()` to the highest known version.

In `setItems` I copy the given list and raise each item's version to the max of the map entry and its own. The map is updated too, so an item that arrives with a higher version also counts. In `itemChanged` the new version becomes max(map, current) + 1 and is stored in both places, so two bumps never collide with a stale value. Items with no recorded replacement keep their own version.

A test should load three movies and post an `UpdatePosterImage` for the selected one. It should then rebuild the list from item dictionaries without one movie. It checks that the replaced movie keeps the bumped version and that an untouched movie's version is unchanged.